The older-scanner device tests each carry their own copy of the same setup. Both the faults suite and the pages suite define an environment subclass that starts the virtual scanner folder as product 0x0605 with the older library. Each also formats a product code and writes it into scanner.ini by hand. The copies can drift apart, and every new older-scanner test file would have to copy them again. I want the older-scanner environment and the product switch shared by all these suites, with each suite keeping its own folder tag, and the tests behaving exactly as they do today.

Today the faults test file declares OlderFaultsEnvironment and the pages test declares OlderPagesEnvironment. They differ only in the tag string ("older-faults" versus "older-pages"). Both pass ScannerSettings{0x0605, 0, 1} and "liborv45064.so" to VirtualPagesEnvironment. The product switch is also written out more than once. The faults fixture's SetUp snprintfs the code as "0x%04X" and calls platform::profileWriteString on the folder's scanner.ini, and the OlderJam test writes the literal "0x0605" there the same way. The pages file wraps the same steps in a local useProduct. All of this is copy-paste. Nothing differs except the tag.

I'll move both pieces into the shared virtual pages environment header, inside the pages namespace. The first is an OlderPagesEnvironment that takes the tag as an explicit constructor argument. The second is an inline useProduct that takes a VirtualScanner and returns the bool from profileWriteString. I could keep an ASSERT inside the helper, but gtest assertions in a non-void function don't compile. So the helper returns bool, and each call site wraps it in ASSERT_TRUE. That keeps failures reported at the caller's line. The pages file can keep its local void useProduct as a thin ASSERT wrapper, so its many call sites stay untouched. The shared header now needs orvel/platform/ini.h plus cstdint and cstdio. The test files no longer include ini.h directly.

The risks are small. The tag must still be unique per suite, because it probably names the scanner folder. So I'll pass "older-faults" and "older-pages" explicitly. The 0x%04X formatting must match the old code so the chip parses the product the same way. OlderJam writes 0x0605 explicitly, and that must survive. No new test is needed. The existing faults and pages suites should pass unchanged, which shows the shared pieces behave like the copies they replace.